Quitting the player before its main windows have been set up (for example while the splash is still showing) does not shut the application down properly. Quitting should work at any point during startup: it should close whatever is open and end the app cleanly.

Right now startup reaches the main windows by two routes. One is the splash-finished lambda in start(), and the other is startMainWindows(). Each ends by calling m_session.applyStartSettings(m_panel->size()) directly. Nothing records whether that step has happened, so a quit request can't tell whether the session is ready to handle shutdown. Handing the quit to m_session.quit() before the session has applied its start settings probably does nothing useful, or saves incomplete state. I will move the shared final step into one helper, placeMainWindows(), which applies the start settings and sets m_mainWindowsPlaced. Both routes call that helper, so neither can forget the flag. PlayerApp::quit() then checks the flag. If the windows are placed, it delegates to m_session.quit(). If not, it calls closeWindows() and emits finished(0) itself.

The header needs the new member initialised to false and declarations for quit() and placeMainWindows(). Whatever currently triggers quitting should probably route through quit(); that still needs a look. Tests should cover two cases. Quitting during the splash should emit finished(0) without touching the session. Quitting after either startup route should go through the session.